The main window keeps the game's current file path in the file-dialog helper, apart from the game and its modified state. Whoever owns the open game should also own its path and saved state. Then opening, saving and recovering a game update one place, and the file helper only handles dialogs, the start folder and writing.

Today GameFiles holds FCurrentFile alongside FLastDirectory, and commands call SetCurrentFile when they load or clear a game. The game itself lives elsewhere, in the form's FGame, and the Save action is enabled and disabled by hand in several commands. So the path, the game and whether it is saved are spread across three places that must be kept in step. I am moving the game into a document object that takes a game, its path and its modified flag together, and marks itself saved after a write. With that in place, the path belongs there, and GameFiles keeps only the folder memory, the dialogs and the static Write.

Keeping a copy of the path in GameFiles would invite drift, so I drop CurrentFile, SetCurrentFile and FCurrentFile entirely. TFormMain::CurrentFile then has to read the path from the document instead. Any other caller of the removed accessors needs a look. Opening an empty game passes an empty path, and only a non-empty path should move LastDirectory. A test should pin down that loading sets the document's path and the start folder. It should also check that showing an empty game clears the path but leaves the folder as it was.